The fixkit tests that are meant to run "with no installation" do not actually set up an empty installation, and the compiler warns about them. They should really create that state, so the results do not depend on the machine running them, and the test code should build without these warnings.

Right now `Installation none(QString());` is the most vexing parse. It declares a function named `none` that returns an `Installation`. It does not build an object. The fixture's constructor and destructor never run, so whatever `Installation` is meant to do for an empty folder, probably overriding the install lookup for the scope, never happens. Checks such as `InstallFolder().isEmpty()` and the "未找到安装路径!" label then depend on the state of the real machine, not on the fixture. Brace initialisation, `Installation none{QString()};`, forces a real object. Other ways would also work, such as a named temporary or a default constructor, but braces are the smallest change and keep the same meaning. The same line appears in the window test, so I fix every copy.

The SQL repair test has a GoogleTest `EXPECT_TRUE` inside an `if` without braces. That macro expands to an if/else, which brings dangling-else warnings, so I add braces there. Once this is done, I rerun the no-installation tests and confirm they still expect an empty folder and no files written. Now that the fixture is really in effect, they may behave differently. I also search the project for other `Type name(Type());` forms.